When orvane.batch is given dicts, each scenario's JSON tree is built on the calling Python thread and later freed on a worker thread. I want the workers to build those records instead, with results unchanged. Values must read back bit-exact, and duplicate keys must still be refused.

Today itemOf turns each dict into a JsonValue with toJson on the Python thread. ItemSource::scenarioOf then returns item.document.json() as a copy. In BatchItem, `text` is overloaded: for ItemSource, non-empty text means the path of a scenario file. I want to hand dicts over as compact JSON text that the worker parses, so the tree is allocated and freed on that thread. Keeping the document and moving it out would still build it on the Python thread. Because `text` must now carry JSON, the path needs its own field, `file`. scenarioOf then checks the file first, then the text, then the document. The document is moved out with release() rather than copied. The empty-path problem moves to `file`.

Adding a field to BatchItem silently shifts what the positional brace initialization in JsonLinesSource::next sets: its last `{}` now sets `file` instead of `problem`. That spot should assign fields by name instead. The Python bindings also need a toJsonText that refuses the same values toJson does. It probably writes through a text builder that mirrors JsonBuilder. A test should build one document both ways and compare the results after parsing. It should check that every double keeps its exact bits and is still a float, including 2.0 and -0.0. It should also check that the int64 minimum, the uint64 maximum and escaped strings survive, and that a repeated key is refused.